A retouched project whose strokes file was left behind when it was copied cannot be opened at all today, because the missing strokes file aborts the opening. It should open: show the stored retouched montage as it was saved, with no strokes to undo. It should also tell the user that the strokes file is missing and the retouching cannot be undone. Only a missing file should be tolerated this way. A strokes file that is present but broken should still stop the opening.

Today openProject reads the project contents first. If retouchedStrokeCount says the montage was retouched, it calls retouch::readStrokesFile on strokesNameFor(project), with no handling around that call. A missing file therefore throws straight out to the catch-all, and the project fails to open, even though the project already holds the retouched montage. I'll wrap only that read and catch RuntimeError. I rethrow unless the error number is 53, which I take to be the file-not-found code, and in that case I remember the file name. The read stays before everything else, so a broken strokes file still stops the opening. Leaving the stroke list empty then treats the project as one without strokes: strokeCount is 0 and undo has nothing to act on. The stored pixels are probably shown unchanged.

At the end, beside the existing resized-pictures message, I release busy and show an exclamation prompt. It needs a new title and text, declared in the header next to kProjectResizedTitle, and the text names the missing file. The test saves a retouched project, deletes p.strokes, and opens the project in a fresh Rig. It should pin down that the outcome is Opened, that the pixels match the retouched ones, that the stroke count is zero, that undo fails, and that exactly one prompt appears with that text and title. The existing broken-file test keeps the rethrow path covered.